When a band curve is filled, every segment goes into the fill outline as its own spline, including long flat stretches where the curve just runs along one row. That makes the fill path much bigger than it needs to be. A flat run should add as little as possible to the fill, and the filled pixels must stay exactly the same.

In fillBandCurve the stroke and the fill both take segments outline.first to outline.last from AddCurveSegments. That adds one splineSegment for every pair of points. A run of segments that lies wholly on one row still costs a full cubic each time, even though the area it encloses cannot change. A segment from i to i+1 takes its control points from points i-1 through i+2. If those four share a Y, the control points and the whole curve stay on that row. I will add a fill-only variant that clamps last to the final point index and returns if first >= last. It starts or continues the figure with lineToOrStart, then gathers each maximal run of such level segments and puts it in as one lineTo to the run's last point. Any other segment is still a spline.

The stroke keeps AddCurveSegments, so the drawn line does not change. Only the fill path gets shorter. I probably also need to check that splineSegment clamps the neighbours at the array ends the way my Y helper does. If it does not, a segment at the edge could be judged level while its real curve leaves the row. I will also reword the comment above fillOutlineOf. A test should fill curves with flat stretches in the middle, at either end, and covering the whole range, and compare the pixels with the old result. It should also cover empty, single-point and first >= last inputs.